The FTP client only speaks plain FTP, so sites that require or offer TLS cannot be crawled, or can only be crawled with credentials and listings sent in the clear. Crawls should be able to run over encrypted sessions. A TLS failure or refusal should be reported as its own error.

The FtpClient interface today offers Connect, state queries and the error codes up to kErrorListingLine, with nothing about how a session is secured. Whoever configures a client, whether the crawler's main connection or the extra connections it opens for parallel listing, cannot ask for TLS. Nor can it learn afterwards whether the session was encrypted. I want the interface to take an FtpEncryption before Connect and to report the negotiated version as text such as "TLS 1.3". That way the crawler can show "Logged in (TLS 1.3)" in its status. I also need a distinct kErrorSecurity, so a failed handshake, a certificate the client won't accept, or a server refusing AUTH isn't lumped in with bad replies.

I am giving both new methods default bodies, a no-op setter and an empty string, rather than making them pure virtual. Clients that don't support TLS, probably including test fakes, then keep compiling and behave as plain. FtpEngine overrides both. The crawler must call SetEncryption on every client before Connect, the extra connections too, or the parallel listings would run plain. Tests should crawl each server but the DOS-style one over TLS and check that the rows are identical to the plain crawl.